The test sources and the render tool do not follow one consistent layout. Include lines are out of alphabetical order. Class braces sit on their own line in some places. Many lines run past the column limit, and long expressions and string literals wrap in several different ways. The sources should look as if one formatter produced them, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this test file the include of tests/support/tempdir.h comes before tests/controls/xpcombo/listeditems.h, which breaks the sorted order the other includes keep. The ComboListFileTest class opens its brace on its own line, as other classes do, instead of on the same line as the class head. The expected-path expression in DefaultPathIsProgramFolderAndControlName breaks before the plus instead of before the equals sign. The range-for over the three byte strings in UnusableFilesLeaveTheListAlone runs past the column limit. The same issues appear in the button tests, the render tool's usage and run functions, and the combo layout tests. Over-long connect calls, EXPECT_EQ lines and fail() returns need wrapping there, one-line helper functions need proper bodies, and class braces need attaching.

I am applying the formatter's output as it is rather than hand-tuning each spot, so the style can be re-checked mechanically later. Every change is whitespace, line breaks or include order. No token, string literal or test expectation changes. The edge to watch is adjacent string literals that get rewrapped: they still have to join into exactly the same text. Swapping the two includes is only safe if neither header relies on the other being included first, so that still needs a look. No new test is needed. The existing suite should build and pass exactly as before.